Running `update` or `relink` on a DWG drawing saves the result as the DXF beside it. It does this even when that DXF already exists, having been saved from the DWG earlier and possibly edited since, so the user's work on it is silently overwritten. Both commands should refuse and explain why, leaving the DXF untouched. Naming the DXF explicitly with -o should still replace it.

For a DWG, update and relink write to `InPlaceSavePath` of the drawing, which is the DXF beside it. The only check before writing is `CanReplace`, which asks whether the file is writable, not whether it should be overwritten. An existing DXF there was saved from the DWG before and may have been edited, so a refresh or relink of the DWG destroys that work without asking. In update I add a guard before the `CanReplace` check: when the source is a DWG, no -o is given, it is not a dry run, and the target DXF exists, I print an error naming the DXF and the drawing, pointing to refreshing the DXF or using -o, and return `NotRefreshed`. Relink has no -o, so there I refuse whenever the target differs from the drawing path and the file exists, print "not re-pointed" and mark the result failed. Dry runs write nothing, so they stay allowed.

The DwgDrawing test should first modify the DXF that the earlier update created. It should then check that `update plan.dwg` exits 1 with the exact stderr text, that relink reports "not re-pointed" and exits 1, and that the DXF content has not changed. Finally it should check that `update plan.dwg -o plan.dxf` succeeds and replaces the file, and that the DWG stays untouched.